Each test suite that runs the Ips program copies the same scaffolding: a helper that launches the program, helpers that read and write files in the test's temporary directory, a check for whether a file exists, and a substring check on output. These copies drift apart and make every new suite longer than it needs to be. The suites should share one common base for running the tool and working with its files.

Right now the APS suite's fixture, Aps, derives from TempDirTest and defines its own Ips wrapper around RunProgram(IpsProgram(), ...), plus Read and Write that go through FromUtf8(P(name)). A file-level Has helper does the substring check. The RUP, PPF, verify, stack, CLI and create suites carry near-identical versions. Some define Ips at namespace scope and some as a member. CreateCli and Cli also add Exists. The cause is simply that no shared fixture exists, so each suite rebuilt the same pieces.

I'll give all of these a common home in a tool_fixtures.h header: an IpsTest base derived from TempDirTest that provides Ips, Read, Write and Exists, along with the free Has. Aps then derives from IpsTest and keeps only its own Apply and record builders. Suites that override SetUp now call IpsTest::SetUp, and CreateCli becomes just an alias for IpsTest. Because the shared versions must behave the same as the copies they replace, the existing tests are the check.